The fuzz check resolves the script's "$<digit>" path variables once, using whatever the current folder is when the check runs. The removal's folder climb can move the current folder to the drive's root, so "$5" can mean either the starting folder or the root. Files reached through the root reading are wrongly reported as unexpected removals. The check should accept both meanings, and it should leave the current folder as it found it.

Right now Check calls VariableTargets once, and it works from whatever host::CurrentFolder() holds at that moment. LayOut sets that folder to "C:\\Work\\". The script's removal climbs folders, though, and can leave the current folder at "C:\\". So one "$5" entry may really have aimed at either place. A single reading can't know which, and MayGo rejects paths that were legitimately targeted through the other reading.

I'll pin the start folder in a named constant so LayOut and Check share it. In Check I save the current folder, compute targets with it set to the start folder, append the targets computed with it set to "C:\\", then restore it. Restoring matters because later steps, or the next input, may depend on that state. Taking the union is looser than tracking the exact moment the climb happens, but it avoids re-running the script's logic inside the check. A test should have "$5" cover a file under the root and one under C:\\Work\\, and both should pass.